The rectangle type is declared inside the surface and drawing header, so any code that only needs to hold a rectangle, such as the game state that keeps banner and title rectangles, has to pull in the whole drawing interface. The rectangle should be usable on its own with the same fields and meaning. Helpers that work on surfaces should stay with the surface code, and the BltFast comment should be rewrapped to a consistent width.

Right now this header declares RECT itself: four int32_t fields, Left, Top, Right and Bottom, where right and bottom are one past the last pixel. Surface, BltFast and BltStretch are declared next to it. The screens are moving their globals into shared state (Game.ClearRect, Game.TitleRect1 and Game.TitleRect2), so whatever header holds that state probably needs RECT without the surface API. I will move the struct, unchanged, into platform/rect.h and include that here. Existing users of this header then still get RECT with the same field order, so brace initialisers like RECT{Flier.X, 480, Flier.X, 480} keep working.

The whole-picture source rectangle, WholeRect, should sit here next to Surface as an inline that returns {0, 0, w, h}. The clear and title screens already call it, and wherever it is declared now still needs a look so it ends up defined only once. It dereferences its argument, so a released or never-loaded surface in Assets.Surf must not reach it. I am also rewrapping the BltFast comment, whose lines run long; its wording stays the same. A test should check that WholeRect matches the surface size, and that BltFast with that rectangle at a point where the picture fits inside the back buffer draws and returns true.